The print output step reaches into process-wide globals. It asks the user whether to delete printed pages through a globally registered scan UI. It answers a failed print through a global status-code handler. This ties printing to the desktop UI, and every test must register and unregister a fake UI. The step should use only what its caller hands it for both the question and the failure report. Either may be absent, and then printing still works.

Right now `CSaveType::PrintImages` calls `GetScanUiPort()`. It wraps any port it finds in `DeleteQuestion` so that `PrintPages` can ask about deleting the pages. On a non-zero `result.status` it calls `HandleStatusCode` directly. Both of these are hidden global dependencies. They pull `ScanUiPort.h` and `HandleStatusCode.h` into the output code and make the print tests set up shared state. `OutputContext` already carries caller-supplied hooks such as `postStatus`, so the natural fit is two more optional callbacks there: `askDeleteAfterPrint` returning the answer, and `reportStatus` taking the code. I'd rather do that than add another setter-style global. `DeleteQuestion` then adapts the callback to `PrintPromptPort`. It holds a reference to the function stored in `m_context`, which outlives the local `question`.

If `askDeleteAfterPrint` is empty, `question` stays null. As with a missing UI today, the session has no prompt, so presumably nothing is asked or deleted. If `reportStatus` is empty, a failure is simply not reported. The includes also move to the project-relative paths, and the logger header changes. Whoever builds the context in the program needs to fill both callbacks so the existing behaviour is kept. That still needs a look. Tests should pin down three things. A successful print asks exactly once, deletes the pages when the answer is 1, and reports nothing. A failed print reports 206, asks nothing, and keeps the pages and their list.